When a script saves clippings as fast as Tavlo answers, with sync turned on, the app falls over. It can crash on a null data value, and it starts one thread for every upload or fetched change, so the thread count climbs past a thousand. What we want is for a burst of a thousand scripted saves to get an answer to every save, land every clipping in both the local store and the sync zone, and leave the program running.

The sync tests against real programs already cover things like a clock an hour ahead. In those tests one instance writes, and the test waits with `within` until the other instance or the zone agrees. None of them puts sync under a sustained write load. The failures reported under that load are a crash on a null data value and one thread per upload or fetched change. Together they mean a fast script either takes the app down or piles up threads without limit. The fix belongs in the sync code, and I still need to look there for where the null value gets through and where threads are spawned per item. This file gets a regression test that reproduces the burst from outside.

The test sets the clipboard size to twice the number of saves, so trimming cannot drop texts and break the set comparison. It starts A and drives 1000 saves with `saveThroughScripting`, which waits for each answer. Every 50 saves it samples `threads()` and keeps a peak. I only report that peak in the failure message and don't assert on it, because any fixed ceiling would be a guess about how the thread pool behaves.

The firm checks are these. No save goes unanswered. Within 180 seconds both `storeTexts` and `zoneTexts` equal exactly the set of texts that were sent. `pid()` is still nonzero at the end, which catches a crash partway through the burst. Each text is unique and numbered, so a lost save shows up as a mismatch. `std::max` needs `<algorithm>`.